The Go To Record browse window gives no sign of which records are marked for deletion. A marked record looks the same as any other row, so a user picking from the list only learns it is deleted after jumping to it. The entry window's record counter already shows a "*" after the total for a marked record. The browse list should show it the same way, next to the record number. Picking such a row must still go to that record, and the counter should keep its "*" afterwards.

In frmBrowse::FillRows, the first column gets the plain record number from RowOrder[r]. Nothing there looks at the deletion flag. Pick turns that column's text back into a record number with toInt. So if I add a "*" to the text, Pick would fail to parse it and quietly do nothing. Both places have to change together.

The row is built from sorted cell data, and I don't know that the flag is carried along in it. So my plan is to read the raw record with modDB::ReadRecordsDirect for RowOrder[r] and check whether its first byte is '*'. I guard against an empty result. That costs one extra read per visible row, which is fine for a screenful. In Pick I chop a trailing '*' before toInt and keep the existing ok and record < 1 checks. Another option is to store the number in the item's data role instead of parsing its text. That is a wider change, and the text form matches the window's counter.

For the test I extend GotoLeavesOutHiddenFieldsAndPicks. Before opening the window, it marks record 3 with the qfd tool's delete command. Then it checks:
- lstCol[0] item 2 reads "3*";
- double-clicking that row still lands on record 3;
- RECNO reads " 3 / 3*";
- the page does not change;
- the later escape path leaves RECNO at " 3 / 3*".
Unmarked rows need no new check, since the other rows in this test were already covered.